If the mouse is plugged in only after the device manager object has been created, it is never picked up. Every profile operation keeps failing until the app restarts. Profile operations should find and use a mouse that appears later, once the service lists it.

Today m_device is first set when the object is made. Manager, GetActiveProfileName and QueryActiveProfile each bail out as soon as m_device is null. If no matching device existed at that moment, none of them ever looks again. Manager already re-chooses when a chosen device stops answering, but that only covers the replug case, not the case where no mouse was there at the start. I'll add a small private ChooseMouse that calls FindMouse only while m_device is empty and reports whether a mouse is now chosen. The three null checks will go through it. I'd rather not re-run FindMouse on every call, because once a device is held, the existing recovery path in Manager handles staleness.

IsConnected stays a plain const check. Its comment should say that a late mouse is picked up by the next profile operation, not by IsConnected itself. Other callers that test m_device directly probably need the same treatment and still need a look. A test should start with no mouse listed, add one, and check that GetActiveProfileName then succeeds. It should also check that with still no mouse, calls keep returning false.